Several forms each define their own private helper for making a named QPushButton or QLabel, all with slightly different signatures and defaults. Button and label creation should behave the same everywhere and live in one place, so that a fix or tweak only has to be made once.

Right now this file's anonymous namespace has NewButton, which sets the object name and turns off autoDefault, and NewLabel, which sets the object name and turns on word wrap. Another form has a near-identical NewButton. The settings form has a NewLabel that takes a QString caption and an optional wrap flag. FolderTreeWindow exposes a static NewButton that also sets a tooltip, and a sibling file calls it through the class. The copies have drifted. The cause is plain duplication, so I'll move one set of helpers into a shared NamedControls header and include it in every form that needs them. I won't keep promoting FolderTreeWindow's static, because it ties unrelated forms to that class.

The shared signatures have to cover every caller. That means a const char* caption as used here and a QString caption as used elsewhere. It also means an optional tooltip, with an empty caption for image buttons, and an optional wrap flag that defaults to true. Object names, autoDefault=false and word wrap must stay exactly as they are. A test should build each control and check objectName, autoDefault, wordWrap and toolTip.